The "Violations per day" line chart in the statistics dialog labels its days wrongly on computers west of Greenwich. A day from the log, for example 03-11, can come out under the name of the day before, and the tick labels stop matching the dates the log uses. The axis names days in the computer's own time zone, so the chart should name each logged day exactly as the log does, in any zone and across daylight-saving changes. When there are no days to plot, the axis should show no date labels, not dates around 1970.

Today lineChart turns each tally's ISO label into a QDate and places it at day.startOfDay(QTimeZone::utc()). The x range and fitTicks' end point are built the same way, from milliseconds with QTimeZone::utc(). The QDateTimeAxis, however, formats its tick labels in local time with "MM-dd" or "yyyy-MM-dd". In New York, midnight UTC on 03-11 is the evening of 03-10 local time, so the tick reads 03-10. The data is in UTC and the labels are in local time, and that mismatch is the whole bug.

One option is to keep UTC placement and make the axis label in UTC. As far as I can tell, though, QDateTimeAxis has no time-zone setting for its labels, so I would rather move the points into local time. Placing each day at local midnight is fragile. A clock change can shift the gap between midnights by an hour, and ticks spaced in fixed kDayMs steps would then drift onto a neighbouring day. So I anchor the first valid day at local noon with QDateTime(day, QTime(12, 0)). Each later day then goes at first plus firstDay.daysTo(day) times kDay. The spacing is exactly 24 hours. A DST jump moves a point an hour away from noon but never across midnight, so it keeps its day's name. I also need to check that kDay and kDayMs agree in value.

fitTicks and the setRange call then have to build their QDateTimes in local time too: plain fromMSecsSinceEpoch without the UTC zone. Otherwise the end tick is computed in a different frame from the points. The QTimeZone include becomes unused, and QDateTime should be included explicitly. The existing tick math, which works in whole days from first, is left alone because noon-anchored first keeps every tick at noon.

The edge cases are these. Labels QDate cannot parse, such as year 0, are still skipped, so firstDay has to be set from the first valid day and not the first tally. If no tally is valid, first and last stay 0 and the axis would label days near 1970. I hide the axis labels with setLabelsVisible when the series is empty. The oneYear check still reads the raw tally labels and is unchanged.

The test should set TZ to America/New_York, Pacific/Kiritimati and UTC, and call tzset for each. It logs violations at 03.11.2017 23:59:59 and 03.13.2017 00:00:00, a span across the New York spring-forward on 03-12. It then collects the dated text items from the chart scene and expects exactly 03-11, 03-12 and 03-13. A run with unparseable stamps should find no date labels at all. Finally the test must restore the previous TZ.